The database test helpers and the tests next to them do not follow the project's formatting rules. Trailing comments are padded with several spaces, one-line functions keep their body on the same line as the signature, and some lines run past the column limit. The goal is to bring these files in line with the standard style so the formatter leaves them unchanged and real edits stand out in review. Behaviour must stay exactly the same.

In this helper header, the Substreams parser ends its loop on a type-0, size-0 record, and that trailing comment is padded with three spaces where the style wants one. The lambda in the serialiser builds each record head with testbytes::Concat on a single line that is too long. StreamOf and FileOf are one-line inline functions with their braces on the signature line. None of this is a bug. The layout just differs from what the formatter produces, so every later edit would bring format noise with it. The companion test files have the same problems: short helpers like T, N and D, long INSERT strings, padded comments, and one include order. I will fix them all together.

I am changing whitespace, line breaks, brace placement and one include order only, and I let the formatter decide the layout. I am not rewording any comment or touching an expression. I will split the Concat call at its argument list, and I will put the two functions in block form with their bodies unchanged. Nothing in behaviour can change, so no new test is needed. The existing round-trip and compound-file tests should build and pass as before, and running the formatter again afterwards should report nothing left to change.